The aggregates output of the command-line tool is assembled by concatenating JSON fragments by hand. Keys, commas, brackets and string quoting are all written inline, the same way several other writers across the project (grid, check report, backtest export) each build their own JSON. This is easy to get wrong and hard to keep consistent. I want the aggregates JSON produced through the project's shared way of writing ordered JSON, with its output unchanged: keys stay in their fixed order and the text stays byte-comparable, since tests compare it as text.

Right now aggregatesJson builds a QByteArray piece by piece. It writes "records", "latestDrawNumber", "maxAppearance", "minAppearance" and "countGroupTotal" as numbers. It then writes "appearanceCount", an array over DrawRules::kMinNumber to kMaxNumber that uses a hard-coded "n > 1" test to place the comma separators. Last comes "numbersByCount", whose strings go through GridJson::quoted. The comma logic is ad hoc, and it quietly assumes kMinNumber is 1. Other files are moving to a common JsonWriter, and this function should follow so there is a single place that knows separators and quoting.

I use JsonWriter with its default layout, which probably gives the same ", " separators and ": " after keys as the old text. I write the members in the same order, and the array loops no longer handle commas themselves. I keep the trailing newline by appending '\n' to w.take(). I keep the fixed-order comment because JsonWriter preserves insertion order, unlike QJsonObject. For strings, GridJson::quoted now calls JsonWriter::quoted itself, so I expect w.string to escape the same way. That is worth confirming, along with whether the default layout really matches the old spacing.

Edge cases are an empty NumbersByCount, which should still print "[]", and strings that need escaping. A test should pin the exact bytes of the aggregates output for a known database, including the key order, the separators, the trailing newline and an empty array. It should also confirm that the output matches what the earlier code produced.